On the Service tab, the service information group appears below the spacer that pins the tab's controls to the top. It ends up pushed away from the controls it describes, at the bottom of the page. It should sit directly under the controls, with the free space beneath it.

Right now buildShell appends a ServiceInfo straight to tsService->layout() with addWidget. The tab's layout probably ends with a stretch that keeps the controls at the top. If so, anything appended lands after that stretch, and the stretch opens a gap between the controls and the info group. The fix is to put the group before the trailing spacer. I'll move this into its own helper, addServiceInfo, declared in the class next to buildShell, so buildShell stays a short list of steps.

The helper casts the layout to QBoxLayout, since the base QLayout has no insertWidget. If the last item is a spacer, it inserts the group at that index. Otherwise it falls back to the old addWidget, which covers a layout that isn't a box layout or one with no trailing stretch. An empty layout gives last = -1, so it also takes the fallback. The ServiceInfo is now created without a parent, which is fine because inserting it into the layout reparents it to tsService. A test should check that the group's layout index comes before the final spacer, and that the fallback still adds it when no spacer is present.